Every text arena reserves a full block of 1<<20 UTF-16 units as soon as its first text arrives, however little it will ever hold. A window's batch or a small image's store pays for memory it never touches. Small arenas should reserve roughly what they use, and large ones should still reach full-size blocks quickly. Clearing for reuse should leave the arena in its best shape for being refilled.

Today `Add` opens a new block when the last one plus the text would pass `kBlockUnits`, and it reserves `max(kBlockUnits, text.size())`. So the very first text costs a whole block. `Clear` keeps only the first block, so a reused arena restarts from that block. My fix is to start with a small block and double each new block's reservation, capped at `kBlockUnits`. I also make the "is there room" test compare against `min(kBlockUnits, capacity())` rather than `kBlockUnits` alone. That min matters: `View` finds a span by `start / kBlockUnits`, so no block may hold more than `kBlockUnits` units. The cap also covers an oversized single-text block, whose capacity is larger than that. Capacity can also exceed what was reserved, and the min keeps the check from overfilling in that case.

I can't simply keep the first block on `Clear` any more, because with doubling it is now the smallest. Instead I move the last, largest block into the front and drop the rest, so a batch refilled window after window soon fits in one block. The header comments need to state the per-block limit and describe `Clear` keeping the largest block. Tests should check that a tiny arena reserves only a small block and that views stay correct across several doublings. They should also check that an over-long text gets its own block while later texts still view correctly. Finally, after `Clear` and a refill of the same size, the texts should land in a single block.